The checks on the build-card option tables are written by hand and report problems in their own wording: a path-less "data/build_cards.json: …" message that sometimes names the row and sometimes only the table. Other data files are moving to one common way of reading and checking tables, and this one should follow so that a broken row is reported the same way everywhere. I also want to run the same checks on a JSON text other than the embedded one, so tests can show that each kind of broken table is caught when first read.

Today the file carries its own small checker. `bad_data` throws a `std::logic_error` prefixed with "data/build_cards.json: ", `section` looks up a top-level table, and `check_text` demands a non-empty string. `check` walks the option tables for row counts, labels, whys and badges, then the palettes, the web stacks' details, the default tables, `DEFAULT_SECTIONS`, `DEFAULT_AI_FEATURES` and `SAMPLE_VIDEOS`. The loading lives inside a lambda in `root()`, which parses the embedded text, checks it, and adds `WEB_GAME_GENRES`. Each message builds its own "where" string by hand, so the wording drifts from check to check.

The readiness, model-fit and recipe tables are being moved onto `sdk::DataTable` and `sdk::DataNode`, which give `at`, `find`, `has`, `object`, `list`, `text`, `texts`, `items`, `entries`, `expect_size` and `fail`. I would rather use the same reader here than keep a fourth private copy of "missing section" and "not a text". I expect the node to know its own place in the table, so `fail` can name it without a hand-built prefix. With that, `bad_data`, `section` and `check_text` can go, and every check becomes "ask the node, or let the node fail". The `<mutex>` and `<set>` includes look unused and can go. `<algorithm>` comes in for the `std::find` over the section ids.

Most checks carry over one for one: `object()` plus `expect_size(shape.rows)` for the option tables, `at("label").text()` for labels, `list()` plus `expect_size(5)` for the palettes, and the regex on each colour's `text()`. The badge check reads the text first and then fails on the badge node with the value it found. For the default tables I keep the rule that a value may be a single id or a list of ids. I branch on `value.json().is_array()` and otherwise wrap the node itself in a one-element vector, so both forms go through the same `text()` and lookup. The lookup goes through a small `has_row(root, table, id)`, which uses `root.at(table)`. A missing target table therefore still fails at that table rather than quietly reporting "no option". The `every_key` check stays and fails on the default table node.

A few checks get a little stricter. `DEFAULT_SECTIONS` rows used to be compared to "callme" as raw JSON, so a non-string entry slipped past; reading them with `texts()` makes each entry prove it is a text. `SAMPLE_VIDEOS` still has to hold a `vehicles` row, which `at("vehicles")` enforces, and each row's key must name an `AI_TARGETS` option. The file name must not contain a slash or start with a dot, and that failure is now pinned to the `file` node. The new code does not repeat the old explicit object check on `SAMPLE_VIDEOS`, so I need to see whether `at` and `entries` on a non-object give a clear failure.

To make the checks testable, I pull the body of the lambda out into `load(std::string_view)`. It builds the `DataTable` named "build_cards", checks it, takes its JSON and adds `WEB_GAME_GENRES` exactly as before. `root()` then becomes a static call to `load` on the embedded text. A new public `check_data(std::string_view)` runs `load` and throws the result away. It needs a declaration in the header, which I still have to add.

Tests should show that `check_data` accepts the embedded JSON, and that a mutated copy throws for each rule: a dropped option row, an unknown badge, a palette with four colours or an upper-case colour, a default naming an unknown key or value, a missing row where `every_key` is set, callme in a section list, and a sample file with a slash. A test that `table("WEB_GAME_GENRES")` still puts the platformer first would guard the derived table.